Exception messages caught in TVclApplication::notify are written straight to stderr with fprintf. The same goes for messages in the other vcl, registry and COM code. They cannot be filtered or attributed to a subsystem. These diagnostics should go through the project's shared tracing, tagged by area, so users can control and recognize them consistently.

Today TVclApplication::notify rethrows the pending exception. It prints e.what() for a std::exception, and "Unbekannte Ausnahme" for anything else, straight to stderr via std::fprintf with a trailing newline. That output has no category and cannot be silenced or redirected, and it looks different from other diagnostics. The same pattern appears in TApplication::HandleException, HiveStore::Refresh and the COM module loader, so I am moving all of them together to TW_WARN from base/Trace.h. Each call site gets a category: vcl here, registry and com elsewhere.

Since the macro presumably adds its own line ending and category, I drop the "\n" and hand-written prefixes such as "COM:" or "tonwick registry:". That needs checking in Trace.h. I keep the message text otherwise as it is. The <cstdio> include can go here, because nothing else in this file appears to use it. The catch structure and the return false stay the same. A test should throw from an event handler and check that a vcl warning with the message text is produced, for both std::exception and non-standard throws.